The trading engine's tables of orders, triggers, arbitrage orders, accounts and positions can be reached from outside as a public member, core.m_t. The tests lock and edit them directly, and so can any other caller, which bypasses the engine's read views and commands. The tables should have a single door. Outside code reads them through the views and changes them through the commands. Tests that need to plant or inspect records still need a deliberate, clearly marked way in. The monitor tests in this file should keep working against that narrower surface.

Today the monitor tests get at the engine's state by naming the member outright. The Monitor fixture's Add and Trig helpers, the Arb fixture's Add, and several one-off blocks in tests such as StopsAndTriggersOnOnePush, the third-account stop test, the market-price cap test and the arbitrage open/close tests all call d.core.m_t or dd.core.m_t .LockOrders() or LockAccounts(). They take the guarded table and then add a TRIGGERORDER or ARBORDER, read one back, or overwrite bState and dOpenDiff by hand. That only compiles because m_t is public on CTradeCore.

The member is being taken off the public surface. A compile-time check is going in next to the order-send tests: a concept that requires core.m_t to be reachable must fail for CTradeCore, and another that requires core.ReadOrders() must hold. Once that check is there, every direct use of m_t in the tests stops compiling, this file included.

I could rewrite each test to plant its records only through public commands. But some of these tests set arbitrage state 4 with an open difference of -100, or add raw triggers with particular bState values, and that would mean driving the engine through many steps just to reach a starting point. I'm not taking that route. A small test-only accessor, TablesOf(core), gives the same lock-returning object and lives in tests/trading/support/TradeCoreAccess.h. That header is the one marked exception, and it keeps the rest of the project from touching the tables. Each call site changes mechanically from d.core.m_t to TablesOf(d.core), or to TablesOf(dd.core) for the second desk. The locking shape stays the same, so scoped blocks still release the lock before OnQuotePush runs. The one place that keeps tOrd alive to the end of OpeningConditionAndClosingTakeProfit keeps it alive just as before.

I include the access header first in this file, before support/TradeFakes.h. TradeFakes.h includes it too, because its Desk helpers AddAccount, Put, At, Orders, AddPosition and AddIdleStops switch to the same accessor. Including it directly means this file doesn't rely on the fakes header for a name it uses itself. The header has to be include-safe when it is pulled in twice. It probably uses pragma once like the fakes header does, but I should confirm that when I write it.

How TablesOf gets at a private member is a detail of that header. Probably the easiest way is a friend declaration in CTradeCore, so that class needs a look. The other suites get the same treatment: exchange status, order sending, and the day-value overflow checks with TableSize and the position and arbitrage blocks. Any remaining m_t use anywhere outside the engine will now fail to build, which is the intent. The fakes also gain exercise-order stubs for InsertExecOrder and CancelExecOrder. Those are independent of this file.

No behaviour in these tests should change. They should still pass with the same expectations: triggers firing once per crossing, the arbitrage bState going through 2 and then 5 with bCloseReason 4, and OF_CLOSETODAY on the closing leg. The static_assert pins down the new rule at compile time, so a later edit that makes m_t public again breaks the build rather than slipping through.